The test for whether a birth sits plainly on a zone-list entry is buried inside the English zone summary. That test means: the entry's own offset, no atlas zone, and either no daylight saving or exactly the entry's hour of it. Other output, such as the zone members in the JSON result, also wants to write such births' zone texts once per process rather than once per row. Today each caller would have to copy the condition and keep it in step by hand. The same rule should be available from the zone text code, so every caller agrees on which births qualify.

Today ZoneSummaryText falls back to the full ZoneSummary unless every one of these holds: the language is English, FromList(birth) is true, atlasZone is empty, and daylightSavingSeconds is either 0 or kSecondsPerHour. On top of that, a copy of the birth built by WithZoneEntry with that saving must reproduce utcOffsetSeconds. Only then does it take one of the texts cached per zone and saving. That condition is private to this function. The JSON zone members now want the same once-per-process treatment, so I'll lift it into a declared function in the header.

Inside the new predicate I compare EntryOffsetSeconds of the table entry plus the saving seconds against utcOffsetSeconds. That avoids building a whole Birth through WithZoneEntry just to read one field. This is probably the offset WithZoneEntry would set, but I'll check that it really adds the saving seconds and nothing else, so the set of births taking the cached path stays the same. The language check stays in ZoneSummaryText, because the predicate is about the birth alone. The saving flag is worked out after the check, since only the cached path needs it.

The edge cases are the ones the old condition covered. These should all give false: a saving of half an hour or any value other than 0 or an hour, a non-empty atlas zone, an exact-offset birth that is not from the list, and an offset edited away from the entry's. Tests should check that the predicate is true for an entry with and without its hour, and false for each of those cases. They should also check that the English summary text for these births matches the uncached ZoneSummary.